The manager window turns half round in Arabic and when the program runs with -reverse. The pane beside the list swaps its buttons' columns and puts the name's label on the other side of its field, but the skin's pictures under it are drawn for a window that reads from the left. The result looks broken. The manager should keep the same left-to-right arrangement in all nine languages and when reversed, just like the main window. Its texts should still fit and read sensibly, and the name's label should stay right-aligned against its field.

Right now `ManageDialog` calls `placePane()` from its constructor and again from `changeEvent` whenever a `LayoutDirectionChange` arrives. When `isRightToLeft()` differs from `paneMirrored`, it reflects each widget in the pane between x = 260 and x = 481. Those widgets are `labelName`, `editName`, the five buttons and `labelStatus`. This was written on the assumption that Arabic should mirror. The translations now all declare "LTR", because the fixed widget places and the pictures under them only make sense reading from the left. A mirrored pane over an unmirrored background is exactly the half-turned look.

The base dialog class `QxDialog` now sets `Qt::LeftToRight` on itself in its constructor, and the main window's `keepLeftToRight` does the same for itself and its menus. That makes the manager's own mirroring dead weight at best. With `-reverse`, though, it could still fire if the direction ever reached this widget. I'd rather delete `placePane`, the `changeEvent` override and the `paneMirrored` state than patch the condition. Keeping a code path that moves widgets for a direction the program no longer uses only invites the two to drift apart.

The header probably still declares `changeEvent`, `placePane` and `paneMirrored`, so those declarations need to go as well. There is also `labelName`, which is aligned `AlignRight | AlignVCenter`. Plain `AlignRight` is interpreted relative to the widget's direction, so I'll add `Qt::AlignAbsolute` so the label stays flush against its field in every case.

The test should open the manager in each of the nine languages, both normally and with the application reversed. It should check that every row reads from the left, with the label before its field and the button columns in place. It should also check that texts fit their controls.